When exporting an album to PDF, the save dialog suggests only a bare file name (the album's title plus ".pdf"). The dialog may then open in some unrelated folder. The PDF should be suggested beside the saved album file, named after the album, so it is easy to find.

Right now OnExportPdf builds the initial name as doc->GetTitle() + ".pdf" and passes it straight to CFileDialog. With no directory in that name, the dialog opens wherever it likes. For an album that has been saved, I want the suggestion to be a full path in the album's own folder. I take GetAlbumPath(), keep everything up to and including the last '/', and put the title-based name after it. The name stays the title rather than the album file's stem, so that part of the behaviour is unchanged.

Edge cases: an unsaved document has no path, so I guard with HasFile() and keep the bare name there. If the path somehow has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the prefix is empty, which is harmless. I am assuming album paths use forward slashes. That probably needs a check if native separators can reach this code. A test should check that a saved album proposes the PDF in the album's directory, and that an unsaved one still proposes just the title.